The test suite for a hostile service has grown long and repetitive. It has helpers in an anonymous namespace and near-duplicate sign-in boilerplate in several tests. Some checks are brittle: an exact error wording, a news request count, a 20-second construction bound. The reset-connection case also redirects every URL and has to silence the log lines that follow. I want the suite shorter and focused on what it promises. That promise is that the launcher stays responsive within its time-outs, keeps credentials on their origin, shows failures as plain text and loses no stored file. Each check should fail only when that promise is broken.

Today the file keeps its helpers outside the class. The settings text lives in a kSettings constant, and read_all and a Heartbeat struct sit beside it. Inside the class, store_files, expect_files_intact and sign_in_fails_politely wrap the common steps. sign_in_fails_politely checks that a message appears and is shorter than 1000 characters. Beyond those helpers, several tests still spell out capture_next_message and perform_login with their own name, token and expires locals. That is true of the redirect test and the oversized-answer test. The hostile-data test also builds a Heartbeat it never reads and times window construction against 20000 ms. It insists on exactly one GET to /api/v1/news, which is a launch-screen concern and probably belongs with that screen's own tests.

I want one member helper, failed_sign_in, that captures the next message, asserts the sign-in fails and returns the text shown. Each caller then decides what to check: non-empty for the hostile and oversized cases, empty-means-success for the login redirect. QVERIFY can only be used in a function returning void, so I wrap it in an immediately invoked lambda. A failure still gets recorded even though the helper returns a string. stored_settings replaces read_all. The settings bytes become a class member, and init writes them directly, checking that the full length was written. I drop "auto_ram" from the sample because the test only cares that the bytes come back unchanged.

The oversized-answer test currently accepts one of two exact strings, "The answer was too large" or "Operation canceled". That couples it to wording and to which stage notices the excess. Since the test's point is that the answer is refused, a non-empty message is enough. For the same reason I drop the 1000-character bound from the generic hostile checks. The plain-text test still pins truncation exactly: a 1,000,000-character detail must show as 1999 characters plus an ellipsis. I turn that test's data table into a loop over two pairs on a single window, which saves building a second window.

The reset-connection test now points every API and site URL at a socket that aborts. That is why it needs QTest::ignoreMessage for the HWID and server-profile failures. Instead, I merge it into the trickle test and point only HALVARK_LAUNCHER_LOGIN_URL at the resetter, while the fake service answers 404 to everything else. Whether those 404s produce warnings that the test framework treats as unexpected still needs a look. I also need to check that the fixture restores the environment variable, because qputenv is not undone here. The heartbeat moves inline into the trickle part, the only place its tick count is asserted, still at 40 or more.

In the redirect test the status column is redundant. The current user uses 302 and every POST uses 307, so I derive the status from whether the path equals kMePath. That replaces the old path.contains("/me") test for choosing the method. In the endless-answer test, the explicit 5000 ms QTRY time-outs give way to the default QTRY_COMPARE. In the concurrent sign-in test I fold two checks into one and drop the current_user nickname assertion. What that test must pin down is one login request and the saved token and expiry, not the window's user object.

The tests must still pin down the core guarantees. The settings file and the saved session token "tok" survive every hostile body. A trickling reply ends between kMeTimeoutMs minus 100 and plus 2000 ms while the event loop keeps ticking. Cross-origin redirects send nothing to the other host. Failure text is shown as Qt::PlainText.